The file-dialog test fixtures repeat the same setup in more than one suite. Each installs a file dialog handler that records requests and returns a preset name, clears it on teardown, and keeps a temporary folder. That setup should live in one shared place, so new file-based window tests can reuse it and fixes apply everywhere.

FilesTest derives from TWindowTest. In SetUp it installs a file dialog handler that pushes each TFileDialogRequest into Requests and returns NextFile. TearDown resets the handler with an empty function before calling the base TearDown. It also defines a File helper that joins a name onto a QTemporaryDir called Dir. GamesTest in the other test file holds a copy of all of this, differing only in blank lines. Keeping two copies invites drift, for example if one teardown ever stops clearing the handler.

I'm moving the handler setup, teardown, File, Dir, NextFile and Requests into a protected subclass of TWindowTest in the shared window-test header. Both fixtures then derive from it. I prefer a subclass to putting everything in TWindowTest itself, because window tests that never open file dialogs shouldn't carry a temporary folder or a handler. The header needs file_dialog.h and QTemporaryDir added. FilesTest keeps its own helpers, Save and the preset lookup, which use NextFile and Form as before. Behaviour stays the same, so the existing file and game tests passing unchanged is the check.